The plugin window has no way to reach the ground's controls. There are three of them, and the four panels are already full, so adding them straight into a panel would push the existing layout around. We want a small button under the microphone list that brings up those three controls over the window without moving anything else. It should close the way a pop-up normally does, with a click elsewhere or Escape.

Today the editor header declares the buttons, the combo boxes, the value labels and the slider attachments, and nothing for the ground. The layout has room under micTypeBox in the third column, so one button there costs no rework of the panels. A CallOutBox anchored on that button can host the ground's controls, which come from the GroundControls header. The look-and-feel draws the call-out's background in the panels' colours. The GroundControls' value labels need the same plate as the knobs, so the label styling moves into a shared movanta::ui function.

I'd rather not use CallOutBox::launchAsynchronously. It owns its content and may outlive the editor, while the controls' attachments point at the processor. A host can close the window at any time. Instead the editor holds both objects in unique_ptrs. groundControls is declared before groundCallout, so groundCallout is destroyed first and is never left holding a dangling reference to the content. Opening the call-out again resets the old one first. The call-out is entered modally, so it dismisses like a normal call-out. The editor now has one more child control, so the layout tests should count 30 controls plus the resizer. The layout table needs rows for groundButton at all three sizes, including the smaller height it gets at the minimum size.